The file panel lists sheet names in raw character order, so "特売１０" comes before "特売２" and "a10" before "a9". Clerks expect to count them: digit runs, half or full width, should compare as numbers, with everything else compared as before. The order must also stay a strict, stable order so sorting is well defined.

Today `ReadFileList` appends names in the iteration order of the `std::map` that `FilesIn` returns, which is plain `QString` code-unit order. That order puts "１０" before "２", and it puts full-width digits after all half-width ones. I want a comparison that walks both names together. Non-digits compare character by character. When both sides reach a digit run, I drop the leading zeros, treat the shorter run as smaller, and otherwise compare digit values, so '2' and '２' count as equal. A locale collator with numeric mode is an option, but it probably depends on locale and may not treat full-width digits the same way, so I'll write the comparison by hand. Normalising names with something like `ToFullWidth` would make distinct names collide.

There are several edge cases. A prefix sorts first, so "特売" comes before "特売１" and "a9" before "a09x". Names that differ only in how a number is written, like "特売2" and "特売２", need a fixed tiebreak so `std::sort` gets a strict weak order. Only `ReadFileList` needs to sort, and its header comment should say so. A test should pin down a mixed list, irreflexivity, and asymmetry for two spellings of the same number.